The peer benchmark measures the driver against a bare exchange in which each status request opens its own TCP connection. It does not cover the driver's held-connection names (the "?hold" suffix), where one connection lasts from open to close. There are also two problems with the bare exchange. A serial device server refuses a connection that comes too soon after the last one closed, and the bare exchange counts that as a failure, which makes the comparison unfair to it. And when a command fails in the network mode, nothing records which exchange failed or what it returned. A held-connection benchmark mode is wanted for both raw TCP and RFC 2217. Failures should be logged, and the bare exchange should retry when the server refuses it.

Today `TcpBareExchange` does everything in one piece. It creates the socket, sets TCP_NODELAY, connects to the loopback port, writes the ESC "f00" status frame, reads until it gets a non-Telnet byte when the Telnet flag is set, closes, and reports whether the byte was '!'. Nothing can be reused, so a held connection cannot be driven by this code. Also, a refusal from the server looks exactly like a real failure. The server sends some text and hangs up, and the function returns false.

I will split the function into three parts. `TcpConnect` makes a connected socket or returns -1. `TcpBareFrame` writes the frame on an existing fd and returns the reply byte, or -1 if the connection ends first. It keeps the Telnet state machine unchanged. `TcpBareExchange` then becomes a loop around these two. If the reply is not '!', it reads one more byte to check for a hang-up. A zero or negative read means the server refused us, so it sleeps and tries again. The pause starts at 10 ms, doubles each time up to 200 ms, and the loop gives up after 8 attempts. A reply that is wrong but not followed by a hang-up is still a real failure, and a failed connect is too. This matches what the driver does on a refusal, so both sides pay for the same behaviour of the server. I prefer this to adding a fixed sleep between exchanges, because a fixed sleep would inflate every bare timing.

The "network" mode currently just adds to `failures`. I will compute a result instead: 33 for a good bare exchange, -1 for a bad one, and whatever `d.status()` returns on the driver side. On a mismatch, the loop writes the exchange index (`done + i`), which side it was, and the value to stderr. Then a failed run leaves a log line behind.

The new "netheld" mode takes LIBRARY NAME PORT N BLOCK. A negative port means Telnet, as in the existing mode. The server takes one client at a time, so the two sides have to take turns in blocks. In the bare turn, I open one connection. On Telnet I first send IAC WILL COM-PORT (the bytes ff fb 2c) so the accepter is satisfied. Then I probe it with one frame. If the probe does not return '!', the server is probably still releasing the driver's previous connection, so I close, sleep 20 ms, and try again, up to 50 times. If all of those fail, the mode returns 1. The timed loop then sends `count` frames on that same fd. In the driver's turn, I call `d.Open` on the held name, do one untimed warm-up `status()`, time `count` calls, count allocations only over that timed window, and call `finish()` so the server is free for the next bare turn. The timed loops count failures without logging them.

Several other pieces have to change alongside this. The usage header needs a line for the new mode. The bench harness has to map COM8/COM9 as "?hold" names and add rows for them. I also plan to turn off chardelay in the ser2net config so that latency of about two characters does not mask the difference. The ser2net tests should map the same names.

A test should establish that a held-connection run through ser2net reports zero failures and zero allocations per command on both raw TCP and RFC 2217. It should also establish that the per-connection mode no longer reports failures caused by the server's refusal window.